Every caller that drives a canvas today, headless tools included, has to wire the owner back to the canvas and close the undo event group by hand after each stroke or mask command. Forgetting either step leaves the history wrong. A canvas should keep its own undo history, one step per action, without that bookkeeping.

This file is a small memory probe. It builds a CanvasModel on the decoded photo with an Owner, sets owner.canvas, paints fifty strokes, and calls owner.undo.closeEventGroup() after each one before it prints the peak. Both of those lines exist only because the UndoManager is outside the canvas and needs telling where one step ends. Other code is moving to an EditSession that the owner exposes, where a stroke or mask command becomes one step without that help. So the probe should stop touching either field. It should swap the UndoManager include for the EditSession one and build the canvas with just the bitmap and the owner. Keeping a shim that closes groups would mean keeping the very bookkeeping we want gone.

The Owner type used here probably comes from HeadlessOwner. That header has to offer a session that the canvas can reach on its own, and it must not need a back pointer. It needs a look to make sure it compiles. What the probe measures should stay the same: fifty strokes of twenty segments each, followed by processPreset(2). If each stroke is now recorded as a full step, peak memory may change, so I will compare the printed numbers before and after. The tests that sit next to this should confirm that 250 short strokes give 250 steps, that undoing them all clears the mask, and that invertMask can be undone one step at a time.